Our headers use two comment styles. Descriptions of classes and members here are written as triple-slash comments, while plain remarks elsewhere, and even inside the same class, use ordinary double-slash comments. Nothing in the build or tooling reads the triple-slash form, so it only makes the headers look inconsistent, and it suggests there is generated documentation when there is none. Please bring the descriptive comments in this header, which holds the object list, the unique-ID list and the base item class, into line with the ordinary comment style. The wording must stay the same and the code must not change at all.

In this header every descriptive comment starts with three slashes. That covers the item-object base class, the named-items alias, the owning and non-owning object list and its accessors, mutators and sort, the base season item, the NoRandom tag, the unique-ID helper functions, and the unique-ID list template. Right beside them are ordinary double-slash remarks, such as the note under ListChanged about owning-list changes being season-data changes. The file already mixes the two styles inside a single comment block.

The other headers that change along with this one, for the season, the levels and the ranked lists, get the same conversion. I plan to treat the whole set consistently. Where a remark is really documentation, a plain double-slash comment carries it just as well. Keeping the triple-slash form only makes sense if a documentation generator consumes it, and I know of none in this project, although that is worth a quick check before I commit to the style.

The other option would be to go the opposite way and turn every plain comment into a triple-slash one, so the whole codebase looked like doc comments. That means deciding, comment by comment, which remarks count as documentation, and it commits us to a convention nothing enforces. Going down to plain comments is mechanical and cannot change meaning.

The edge cases are the multi-line comments, where every continuation line needs the same prefix. Examples are the TObjectList ownership note and the UniqueIdYearSuffix comment that quotes the "Error: no season present!" text. I also have to keep the ListChanged block intact: its first line gets converted, and its second line already uses two slashes. Quoted strings inside comments, such as the unique-ID alphabet, must come through character for character, because they document behaviour that others rely on. I must not touch anything outside comments, including the bounds check in Items, the error message built there, and the bisection in FindUniqueIdSorted.

Beyond the sibling headers, I should search the rest of the tree for any leftover triple-slash comments. Any style guide or formatter configuration that mentions them probably needs updating too. If a clang-format or lint rule expects doc comments, it needs a look.

This is a comment-only edit, so no behaviour test applies. The check is that the project still builds, and that the existing tests still pass unchanged. Beyond that, a search for triple slashes in the converted headers should come back empty. Comparing the files with comment prefixes normalised should show no difference in wording or code.